Someone can swap a recording's folder for a link after the project listing has been read. The link can lead to a recording kept elsewhere that holds leftovers from an interrupted save: staged ".new" files, "tmp-" temporaries, a ".vondrel.tmp-" file and a "replace.journal". Opening that recording from the browser should then recover nothing through the link. Nothing where the link leads may be renamed or removed, and the link must stay in place. Other windows already refuse to write through such links, and opening must hold to the same rule.

When a recording is double-clicked in the browser, the window sets m_acquisition_path to the recording folder. It probably also cleans up after an interrupted save at that point. That would mean reading replace.journal, promoting the staged ".new" files it names and deleting stray temporaries. If that clean-up works by path name, it follows a link sitting at the folder's name, so it changes files in a folder the program does not own. The listing happens before the swap, so anything checked at listing time says nothing about the folder at the moment it is opened.

I want recovery to decide at the moment it acts. Either it refuses when the recording folder is a link, or it works through a handle opened without following links. Checking once earlier in the browser would leave the same gap the test creates, and so would checking only when the folder is listed. Opening itself can probably still go ahead: the path is still recorded, and any message about the link is allowed.

The test should build the case exactly. It lists the project, moves "20240316_0900" out to a temporary folder and links it back. Then it fills the moved folder with ".new" files for counts.bin and setup.dat, matching tmp files with the fixed suffix "Ab3xYz", the ".vondrel.tmp-" file, and a CRLF journal naming both data files. It snapshots every file's name and bytes and double-clicks "Second run". Afterwards it checks three things: m_acquisition_path equals the linked path, the snapshot is unchanged, and the folder is still a symlink. The snapshot needs fstream, iterator and map.